Every what-if query over a compact profile measures the barriers again, and so does every waits, arrivals or critical-path query that runs after it. A report that asks all of them repeats that walk each time. A single barrier measurement should serve all these analyses, and the answers must stay exactly the same.

At present the batch what_ifs takes a CompactProfile, a shared_clock flag and a Threads count, and it derives the barrier chains and order from the samples on its own. The other analyses do the same: critical_path, waits, barrier_arrivals and barrier_tiles each measure for themselves, so a report pays for that walk several times. I am adding an overload of what_ifs that takes a MeasuredBarriers instead of shared_clock and threads, matching the one that critical_path gets. The threads are fixed when measure_barriers runs, so the overload does not need its own Threads parameter. Adding an overload keeps existing callers working. This header then has to include measured_barriers.h.

The test should check that, for random profiles and both clock settings, the shared-measurement answers equal the separately measured ones. That covers refusals, unknown kernels, zero factors and conflicting barrier orders, and it should hold whatever thread count produced the measurement.